When the host reacts to being told playback has stopped by starting another channel, that new play must stand. Today the stop's own cleanup can undo it. The new channel should play the requested address, be listened to, and count one viewer. The stopped channel should keep no viewer and no listeners.

The controller keeps the playing channel's pieces in separate fields, `playingChannelId_` and `channel`. `stop()` probably tells the host "stopped" before it finishes clearing them, so a `play("c2", …)` issued from inside `playerDidChange` gets its channel, listeners or viewer entry wiped by the rest of the stop. I will gather the per-play state into one `channelPlay_` value. That lets stop release exactly the play it began with and leave a newer one alone, instead of patching each field's reset. The overlay and analytics paths then read `channelPlay_`.

The test hook clears `onState` from inside itself, which would destroy the running lambda. `RecordingHost` must call a copy, and `onFail` needs the same care. The test should pin down four things: only the override URL is played, the listened paths are exactly c2's live and overlays, c1/s1 has no viewers, and c2/s2 has one viewer.